When the picture library holds no games, switching to drawing mode shows a window title with a game number, as if a game were open. The title should say that no game is open, e.g. "Kein Spiel – Zeichnen", so the editor isn't misled.

Today BoardView::editingTitle passes game_.gameNumber straight to editingWindowTitle along with the view mode. When the game search runs out, probably in an empty library, the number is left wherever the search stopped. So it is positive, and the title names a game that does not exist. editingWindowTitle presumably already gives the "Kein Spiel" wording for number 0, since the test expects that text. The simplest fix is to treat that case as "no game" in editingTitle and pass 0. I will not reset gameNumber itself, because other code may rely on where the search stopped.

A game counts as absent when game_.picture is empty or game_.question equals kNoMoreGamesText. The test builds a view on a fresh empty "Leer" directory and switches to mode 1. It asserts gameNumber is still above zero, so the test really covers the stale-number case, then expects "Kein Spiel – Zeichnen".